The settings structure only holds what the settings store persists, so the Options dialog has nowhere to keep its other choices. These include cooperative multithreading, the preview cache switch and JPG quality, the plugin build flags (No Dialog, All Modes, Big Preview, Mega Preview), the chosen Photoshop and Premiere templates, the folder list, and the plugin type list kept in program-folder files. Everything the dialog edits should live in one settings object, with the right defaults at every start, so the dialog and the code that writes plugins read from the same place.

Today Options mirrors the store: the interface design, usedFF, the check boxes, fonts, the apps list, pictures and previewPicture. The dialog also shows options that are never stored and always start from fixed values. It also shows two lists that live in files of the program folder, FolderList.log and PlugTypes.ini, rather than in the store. With no field for any of these, each consumer would need its own copy or its own hard-coded default, and the dialog could not hand its choices back in one piece.

I will add plain members with in-class defaults: cooperativeMultithreading and previewCacheEnabled on, previewJpgQuality at 80, and the four build flags off. I will add three strings for the Photoshop user template and the Premiere Filter Factory and Transition Factory templates, plus a folders vector and a plugins::TypeList for the plugin types. That last one means including core/plugins/type_table.h. I keep them in Options rather than in a separate struct because the dialog edits the whole set at once. A comment will mark them as not stored, so nobody adds store keys for them. I will also clarify that usedFF is Option4, whose choice 2 selects the Photoshop user template, and that pictures are the "Pic" keys.

Other code still needs a look. The store's load and save should leave these members alone. The preferences code should fill folders and pluginTypes from their files. The dialog and the plugin writer should read the new fields. A test should pin down that a freshly loaded Options carries exactly these defaults. It should also check that saving and reloading through the store does not persist the runtime-only values.